The test double for the mask's input boxes only records that a box was focused at some point, never which box holds the focus now. Once a box is focused it stays marked, so tests cannot check that focus moves, or that the box being typed into keeps it. The fake should report the single box that currently has the focus.

Right now each fake Box carries its own bool, and set_focus just sets it to true. Nothing clears it when another box gets the focus, so after a few calls several boxes can claim the focus at once. The runner test can only say that boxes[0] was focused at some time. It cannot say that, after typing into a box, that same box still has the focus. Real focus is exclusive across the mask, so the state belongs in MemoryMask and not in each Box.

I'll give MemoryMask a single `focused` pointer, null before the first formula. Each Box gets an optional pointer to that slot, and set_focus writes `this` into it. The default argument of null keeps other standalone Box uses working, probably, and set_focus then does nothing. The boxes array has to be built with the slot's address for each of the row_count entries. I'm spelling out seven entries, as the symbols array already does. `focused` is declared before `boxes`, so it is already null when the boxes are built. The tests then compare `focused` with &boxes[0] after the first run, and with &boxes[1] after typing changes a value.